When a standalone screenshot session fails partway, for example because the standalone quits during the session, its temporary folder under /tmp with settings and logs is left behind. Only a session that runs to the end cleans up. Every session should remove its own folder however it ends, so repeated failing runs stop piling up stale folders.

Today play() makes the folder with temporaryFolder(), a mkdtemp on a "/tmp/starlyre-standalone-XXXXXX" pattern, and calls deleteRecursively on it only just before the final return session. Every early return after that point leaks the folder, including "the standalone quit during the session". I could add a delete before each of those returns, but that is easy to miss whenever a new failure path appears. Instead I turn the folder into a small non-copyable owner. Its constructor runs mkdtemp and its destructor deletes the path, so every return path is covered.

Order matters here. The standalone and the other children write settings and logs into the folder, so they must be stopped before it goes. Locals are destroyed in reverse order of construction, and the folder is made before writeSettings and before any program starts. So the folder's destructor runs after theirs, provided the process objects are locals of play(). I should confirm that. If mkdtemp fails, the path stays empty, the "could not make a temporary folder" return still fires, and the destructor skips the delete. I also need to check that nothing in the returned Session still points into the folder once it is gone. A test should end a session early and check that no session folder is left under /tmp.